The main window has no place for the Trovamesh sharing service. Lower page 4 stays empty, and nothing owns the file server and download workers. Nothing stops them when the window closes. The service should show its status line and transfer list on that page. It should be created once, on demand, and stopped on close. The first port the server tries should come from the settings.

Right now the main window's header declares the explorer and equaliser pages, the effects window and the LCD thread, and nothing for sharing. buildDecks fills lower pages 0 and 2, and page 4 has no content. I'll add a TrovameshPage pointer to the window, built alongside the other two and placed in page 4 by the same loop. I'll also add a THiloTM pointer for the service object, with a service() accessor that creates it the first time it is called. I'm choosing lazy creation over building it in buildDecks because the service opens sockets and starts workers, and a plain run of the player shouldn't pay for that.

The service is parented to the window, so it doesn't need a unique_ptr. Its setup takes lambdas for the user name and the first port, so a later change to the settings is picked up. Uploads go into the page's transfer list, and status text goes to the page's status line. FormCloseQuery has to call Stop only when the service exists. Settings need PuertoServidor, defaulting to 21, with values outside 1–65535 falling back to 21. A test should pin down that the page fills page 4, that service() returns the same object each time, that the server listens on the configured port, and that closing the window stops listening.